Reordering or deleting entries currently works by reaching into a database's index table and its lists from outside, rebuilding both by hand in this file. The bookkeeping that keeps a binary database's lists in step with the table, and that keeps the display order right after a deletion, lives in helper code rather than with the database. That makes it easy to get wrong and hard to reuse. The database should own reordering and deletion of its slots, with the same results as today: the kept rows close up in order, the view order is preserved minus the deleted rows, and the database is marked modified.

Today rebuildFromSlots takes the table, moves out each entry at the given slots into a kept vector, and for a binary database resizes the lists to the table size and reorders them by the same slots. It then clears the table, appends the entries back with appendLoaded, and rebuilds the display order. deleteSlots marks the gone slots, ignoring any outside 0..size. It returns early if none are valid. It builds the kept slots and a renumbering map, translates the current display order into the new numbering while skipping deleted rows, calls rebuildFromSlots, and then overwrites the display order that the rebuild just reset. So the invariant that table and lists move together, and that a deletion leaves the view order intact, lives in free functions that poke at the database's internals.

I want the database to own those operations: a keepSlots that reorders table and lists together, and a removeSlots that drops slots in one pass and keeps the remaining display order renumbered. Both helpers here shrink to a call plus setModified. I keep setModified at this level and leave the early return in deleteSlots. It uses none_of over the same bounds, so an all-invalid request still neither rebuilds nor marks the database modified. I keep slots passed by value into rebuildFromSlots because callers often pass the display order itself, which keepSlots replaces, and I note that in the comment. Moving the old bodies into the database class is the other half of the work. The display-order handling in removeSlots in particular must reproduce the renumbering, and it still has to skip out-of-range and duplicate slots the way the marking did.

Tests should check that deleting a mix of valid, duplicate and out-of-range slots removes just the valid ones. The remaining display order should keep its relative order under the new numbering. For a binary database the lists should follow the same removal and reorder. A request with no valid slot should leave the modified flag unset.